When logs come from standard input, the tool always copies the whole stream to a temporary file before reading it, even when the run reads the logs only once. This costs disk space and time, and it fails outright if the temporary file cannot be written. A plain, single-pass read of standard input should be read directly as it arrives. A temporary copy should be made only when the logs must be read twice, or when the input is compressed.

Today `harvest_standard_input` builds a `StandardInputCopy` unless one already exists, copies everything from `platform_standard_input()` into a temporary file, and then harvests that path. The reason is that standard input can be read only once, while a run that writes its logs out reads them twice. A run that reads once pays for the copy for no benefit. Compressed input is different: its reader starts from a file, so it still has to go through a copy.

My plan is to peek at the first few bytes below stdio with a platform read and ask `ByteReader::plain_head` whether they carry a compression or archive signature. If the input is plain, `ByteReader` preloads those head bytes into its buffer and then refills from a borrowed stdin `FILE*` that it never closes. `open` and `open_memory` must clear the borrowed pointer. If the input is not plain, `copy` needs the head bytes written first, because they have already been taken from the stream.

Edge cases to handle are an empty input, where fewer than the requested bytes come back, and a read error on the peek. The borrowed stream must be read after the raw read without double-buffering loss, which is why the peek bypasses stdio's buffer.

Tests should pin down two things. A plain piped log has to produce the same entries without any temporary file. A gzip stream on stdin has to still decode through the copy with its head bytes intact.